The storage entity classes for groups, classes and volumes (entities 2, 3 and 4) each carry their own copy of the same association bookkeeping. That covers reading the linked names, keeping the chosen and loaded name lists, working out what changed, and recovering after a failed save. The copies have to be kept in step by hand. One shared implementation is wanted so the kinds cannot drift apart. Behaviour stays as it is, including whether link order matters.

Today CSAStorageEntity4 has its own ReadAssociations and LoadAssociations, and entities 2 and 3 have the same pair plus an identical Reread. Each UpdateAssociations computes SADifference over m_loadedNames and m_names. Entity 3 passes SANameOrder::Kept because the order of the areas counts. Each one ends with the same tail: on success it copies m_names into m_loadedNames. On failure it sets m_bLinksPending and reloads m_loadedNames through ReloadLinkedNames, using that kind's Query…Associations member. The only things that vary are the query function and the ordering rule. That suggests a templated base, CSAStorageLinkedKind, parameterised on both and deriving from CSAStorageKind. A virtual hook or a helper object would also work, but it would add runtime indirection for something fixed per class.

The base supplies LoadAssociations, LinksPending, EditedDifference and FinishAssociations, along with m_names, m_loadedNames, m_storedRecord and m_bLinksPending. Entity 4 keeps its own Reread, since it retries a missing name in upper case on KEP. Entity 4's update has a special branch that fills diff.removed and diff.added wholesale, and that branch must stay. So must the m_strLoadedEntity3Name handling, which runs before FinishAssociations. Tests should pin down that entity 3 still respects order, and that after a failed save LinksPending is TRUE and m_loadedNames matches the server again.